The test fixture that wraps the QD8400 simulator can only start the simulator once, in the modes given when the fixture is built. Tests need to take down a running simulator and bring the same instrument back in other modes, on the same address and the same telnet and FTP ports, with the same working folder. Only then can they cover an instrument that reboots or changes behaviour partway through an upgrade. Today there is no way to express that. The fixture's existing accessors must keep working across such a restart.

Today Instrument holds its ServerProcess by value. It is built once in the constructor from the temporary folder, the modes and a SimulatorPlace. telnetPort() and ftpPort() ask that process for its ports each time. A value member cannot be torn down and rebuilt in place, so a test cannot restart the simulator. Even if it could, the ports would come from whichever process happens to be running. If the first start let the simulator pick its ports, a new start would probably pick different ones, and the program under test would lose track of the instrument.

I plan to hold the simulator through a std::unique_ptr. In the constructor, after starting it, I record a SimulatorPlace with the given address and the telnet and FTP ports the first process reports. A restart(modes) method resets the pointer first, so the old process is gone and its ports are free, and then starts a new one on that recorded place. This reuses arguments(), which already takes a place. The port accessors then read from the stored place, not from the live process. announced() goes through the pointer, and it only counts events from the current process. mPlace has to be declared after mSimulator, because its initializer reads the pointer.

The main edge case is port reuse: freeing a port and binding it again right away could fail. The test should pin down that after restart() the ports are unchanged and a telnet client reaches the new simulator in its new modes. It should also check that the fixture folder, and so commands(), stays the same across the restart.